The ground-slope check runs on every ground-data result for every aircraft, and each time it computes a full great-circle distance with two cosines of latitude. Most of those fixes are only metres apart. That cost should drop without changing which slopes get recorded.

Today gf_distanceNm converts both latitudes to radians and takes the cosine of each on every call. In lf_noteGroundSlope the earlier fix's cosine was already worked out on the previous tick, so half of that work is repeated. I'm adding an overload that takes cosA and cosB from the caller, and I'm keeping the two-position form as a thin wrapper over it, so existing callers give the same result. The antipodal clamp of h to 1 has to stay in the shared body.

The cosine is stored on the GroundFix. Where it comes from is a per-aircraft placeCosine cache, which I still need to check. The slope code also gets a flat-map pre-check: if the chord is below 0.99 of the 20 m base, it returns early, and anything near the boundary still goes through the exact haversine. A test should confirm that slopes come out identical to before around 20 m, and that the two-position overload matches the cosine overload.